Stopping the top view's samplers depends on a process-wide wake signal. Starting the collector claims SIGUSR1 for itself and can fail. Stopping it has to keep re-signalling threads on a timer, because the signal can arrive before a window's sleep begins. I want stop to end every window at once without any signal, and start to be unable to fail.

Right now `Collector::start` installs a no-op handler for `kWakeSignal` (SIGUSR1) without SA_RESTART. If `sigaction` fails it returns false, and `top_run` then closes the terminal and reports an error. `stop` requests the stop and then loops. On each pass it calls `pthread_kill` on every thread that is not yet `finished()` or `settled()`, and it repeats every `kWakeRepeat` because a signal can land just before the sleep. The `settled_` and `finished_` atomics exist only to drive that loop. The design is fragile and it takes a signal away from the rest of the program.

What I rely on is that `stop_.request()` ends a window in progress by itself. The sampler's window wait has to observe the stop state directly, and I still need to confirm that `run_sampler` does this. So I remove the handler, the signal loop, the two flags and the failure path. `start` becomes void and `top_run` no longer checks its result. `stopping()` reduces to reading `requested()`. A test should cover a stop requested before the first window begins, a stop during a long window (it must return promptly), and a second `stop` from the destructor.